The AI writing options dialog insists on a fixed minimum height for its body, so on a short main window it cannot shrink: the lower part, including the submit button, can end up out of reach. It should keep its usual height when there is room and give up empty space, not content, when there is not. The category picker logic is also copied between this dialog and the AI write dialog, each keeping its own copy of the chosen categories. It should be shared, so both dialogs behave the same and a fix lands in one place.

Right now the constructor calls `body->setMinimumHeight(bodyHeight(m_mode))` and then puts `column->addStretch(1)` above the button row. The stretch only spreads out extra space. The minimum height is a hard floor, so the layout cannot go below `bodyHeight(m_mode)` however little room the dialog layer has. That floor is why the dialog gets clipped on a low window. I want the same height when space allows, and the empty part to be the first thing that goes when it does not.

My plan is to drop the minimum height and put the intended height into an expanding spacer instead. Once every row and the button layout are in the column, I take `bodyHeight(m_mode) - body->sizeHint().height()` as the room left over. I clamp it at zero with `std::max`, because the content could already be taller than the target. Then I insert a `QSpacerItem` of that height with an Expanding vertical policy at `column->count() - 1`, which puts it just above the buttons where the stretch used to be. The spacer's size hint makes the dialog ask for its job's height. Since the spacer is a hint and not a minimum, a shorter window takes the space out of the spacer first. The sizeHint is measured once. If the category chips grow after they load, the spacer does not shrink to match. That seems acceptable, because real content still wins over the gap.

The category code is the second half. Both dialogs keep a holder widget and an `m_categoryView`, and both have a `showCategories` that deletes and rebuilds `aiWritingLinks().categoryChoice(...)`, with a callback writing `cate_keys` and `cate_list` back into the dialog's own Json. I am pulling that into a `CategoryChips` widget next to `WritingSettingsPanel`. It owns the choice and starts it with empty arrays. `setChoice` rebuilds the view, and `choice()` returns the current state. It also replaces anything that is not an array with an empty array, both on input and in the change callback. That matters here, because `loadCategories` feeds it `m_result`, which may hold other keys or odd values.

In this dialog, `m_categoryChips` replaces `m_categoryHolder` and `m_categoryView`, and it is created only when `showsCategories()` is true. `loadCategories` still writes the fetched keys and list into `m_result`, then passes them to the chips if they exist. Edits now live in the chips and not in `m_result`. So `submitOptions` has to copy `cate_keys` and `cate_list` from `m_categoryChips->choice()` into the result, otherwise a user's edits would be lost. Modes without categories keep whatever `m_result` holds.

The AI write dialog gets the same swap. Its `m_categories` goes away, and `startRow`, `startWriting` and the test accessor `categories()` read from the chips. Both dialogs' show functions also repeat the same open-the-layer, call-load, await-completion steps. I am adding a `showDialog` overload that takes a load callback, which keeps the order in one place: the completion is taken first, then the layer opens, then `load()` runs.

Tests should check several things. On a tall window the options body comes out around `bodyHeight(m_mode)`. On a short one it comes out smaller, with the submit button still visible. The submitted result carries categories edited through the chips. Categories that arrive from `loadCategories` appear in the chips. The write dialog's `categories()` and start row reflect the chips' choice.